The order in progress is spread over program-wide state: the order record is one global, and whether a payment is running, whether the cart is stored as the open order, the chosen table number and the change still owed each live somewhere else. A new order has to reset all of them together. A leftover flag or table number would stop or misdirect the next customer. I want one owner for this state that is handed to the ordering window, the checkout and the payment dialogs. Printing, pre-order and manager code should keep reading the same record.

Today the header declares `extern TORDER_REC_AMT ORDER_REC_AMT` as the one program-wide record, and the rest of the running state sits elsewhere. The cart checks `w.iSelTableNo` and clears `w.OrderSave` on the main window. The startup recovery's `InputHold` sets and clears a global `gCALCING`, and `reverseNoWordCharges` checks it. The change still owed is probably another loose global. Nothing resets these together, so a new order can inherit a stored mark, a paying flag or a table number from the last one. I'll gather the record, the change owed (an int reference, keeping the cash path's codes: 0 paid out, above 0 the amount, below 0 unknown outcome), stored, paying and the table number into one object with a `clear()` that resets all of it. The program makes one instance and passes it to the window, the checkout and the dialogs.

Changing every reader of `ORDER_REC_AMT` now is too wide. So I keep the name as an extern reference bound to the program order's own record, never a copy, because a copy would drift from what the checkout writes. The reference has to bind before anyone uses it, so I expose the member through a friend accessor. Callers need updating. `CartController` reads through `order()` and falls back to `programOrder()` when it has no main window. `TfrmMenu` takes the order. `InputHold` takes the order and sets paying on it, and the SMS alarm goes through the store's window devices. Tests should pin two things: `clear()` empties the record, the change owed and every flag, and `&ORDER_REC_AMT` equals `&programOrder().record()`, with a write through one seen through the other.